Writing a report to PDF is slower than it needs to be. Every page is drawn in full inside the call that hands the page over, so the layout code stops and waits for drawing on each page, and long reports take the sum of both. Layout and PDF drawing should run side by side. Memory use must still not grow with the length of the report. Errors should look the same as now and name the target file. An unfinished file must still be discarded, and the target device should only be written from the caller's thread.

Right now `PdfSink` holds a cairo PDF surface and context. `addPage` changes the surface size when the page needs a different one, paints the page with `painter_`, calls `cairo_show_page`, and checks the status. Output comes back through the static `write` callback into a 256 KB buffer, which `flushBuffer` writes to the device. All of this runs on the caller's thread, so the layout stalls for each page until drawing ends. `finish` adds a blank page if there are none, finishes the surface, flushes, and commits the `QSaveFile`.

I want to move the cairo work into a separate document object: it builds the surface from paper size and title, takes a page, collects the produced bytes for me to read, and finishes the document. It will also take over the page-size switching and the blank page for an empty document, and I have to make sure both actually move with it. A writer thread started in the constructor takes pages from a queue and draws them. `addPage` only puts a page in the queue. An unbounded queue would be the simplest, but it lets memory grow with the report's length. So I cap the queue at a few pages, and `addPage` waits on a condition variable when the queue is full. That small cap is enough to absorb the difference in pace between layout and drawing.

I keep device writes on the calling thread. The device may be a `QSaveFile` owned by the caller, or any `QIODevice` a user passes in, and I can't assume either may be touched from another thread. Write errors should also surface from `addPage` or `finish`, as they do now. So the writer adds its output to a shared `made_` buffer, swapping when `made_` is empty to avoid a copy. `addPage` takes that buffer under the lock and writes it after releasing the lock, and `finish` writes what is left after the join. This removes the old cairo write callback and its error field.

Failures on the writer thread are stored in an `exception_ptr`. The wait in `addPage` must also wake on a failure, or a caller blocked on a full queue behind a dead writer would hang. I rethrow through one helper that wraps the message with the target name, so errors read as before. The same helper covers a document that fails to construct, and in that case the thread never starts. `finish` sets `closing_` and joins. The writer then drains the queue, finishes the document, and hands over the tail. Reading `failure_` after the join needs no lock. If the sink is destroyed without `finish`, the destructor sets `abandoned_`, so the writer drops out without finishing the document. The file is then never committed and `QSaveFile` discards it, while a plain device keeps whatever it already received.

Beyond the new document class, the header needs the thread, mutex, condition variable, queue, flags, and the new member functions. The `units.h` and `cairo-pdf.h` includes move to wherever the drawing now lives. `pages_` still counts on the caller side. I should check whether anything else uses it, because the blank-page decision no longer depends on it here.

Tests should check that a multi-page report comes out as a valid PDF with the same page count and per-page sizes as before, and that an empty report still gets one page. A device that fails to write should produce an error naming the target from `addPage` or `finish`. Destroying a sink mid-report must return promptly and leave no committed file. A drawing failure that happens while the caller is blocked on a full queue must turn into an exception, not a hang.